When read_file has to wait on a shared lock because another process is rewriting the file in place, it sleeps while the embedding interpreter still holds its global lock. That stalls every other interpreter thread for the whole wait. Callers need a way to let the interpreter run while the read waits.

Today wait_for_lock polls flock with LOCK_NB. Between tries it sleeps with a pause that starts at 250 microseconds and doubles up to 20 milliseconds, and it asks the interrupt handler after each sleep. All of this runs on the calling thread, so an interpreter lock taken around the core stays held for the whole wait. I want the caller to supply a callable that runs the waiting part, so a binding can release its lock around it. That callable becomes an optional third argument to read_file and is passed through to wait_for_lock. An empty one keeps the present behaviour.

Only the contended path should go through the runner. So I try flock once up front and return right away on success or on an error that means "no locks here". This way an uncontended read never pays for releasing and retaking the interpreter lock. The loop moves into a lambda that records whether the handler gave up. errno is then set afterwards, EINTR on give-up and 0 otherwise, so the runner cannot clobber it. The interrupt handler is still called from inside the runner. Whether a handler that touches interpreter state reacquires the lock itself probably needs a check at the binding. Tests should pin down four things: an uncontended read never calls the runner; a contended read calls it exactly once and then succeeds; a give-up from the handler still fails with EINTR; and an empty runner behaves as before.